Clicking Print (or Preview) again while a print job is already running starts a second job inside the first. The status dialog is modeless and events get processed between pages, so this is easy to trigger. A click during a running job should simply be ignored.

Right now PrintButtonClick and PreviewButtonClick each call SetPrinterOrientation and then PrintPreview->Print() or Preview() inside a try block that reports errors. Nothing stops re-entry. While a job runs, the printing status dialog is modeless and the driver lets events through between pages. A second click therefore re-enters the handler and nests a new job inside the running one. I plan to add a PrintCommandRunning member that returns early when it is set. To avoid duplicating that guard, I'll fold both handlers into one RunPrintCommand that takes a TPrintPreview member-function pointer. Preview and Print then share a single flag, so either button blocks the other. The flag is cleared after the catch, so an exception reported through ReportPrintError still releases it. The header needs the new declaration and the member, defaulting to false.

For the test, I'll use the injected print dialog callback to click PrintButton again during the first invocation. The test then expects the dialog to have run exactly once. That pins down that the nested click starts no second job.